The draw-entry dialog has three rough edges. When a full set of winning numbers has been chosen and one of them is clicked off, the other numbers stay dimmed, so the user cannot pick a replacement. Entering a draw that is already in the database does not warn; it should ask whether to add it again and add it only on Yes. When a draw uses a number above the game's current maximum, the game's numbers in lotto should be raised, and the status line should say so.

Today, once the full choice is made, every unpicked box is shown as PartiallyChecked, the dimmed state. Clicking one of the picked numbers, 16 here, removes it from the draw: the label drops to "4 8 15 23 42". But the box stays PartiallyChecked, and so do the others. So a full choice that shrinks below full never reopens the grid. I want every box recomputed whenever the count changes. Giving up a number should leave both it and the rest, box 1 for example, plainly Unchecked.

Adding a draw probably goes straight into the database without checking for an equal entry. Before adding, I want to look for an existing entry with the same draw and ask through the dialog hooks. The question should end with "is already in the database. Add it again?". A No leaves the entry count unchanged, and a Yes adds the entry. For a number larger than the header's numbersInLotto, I want the add to succeed, raise the header to that number, and extend the status message. That message then ends "was added to the database. Numbers in lotto raised to 60.". The modify-entries editor should report a raise the same way, with the plain "Numbers in lotto raised to 52." message, so the wording is probably worth sharing.

The test picks up after an earlier add. It enters the same six numbers again, presses Add twice, and checks that exactly one question was asked and that the count rose only after the Yes. It then swaps 7 for 60 with the spin box at 60 and checks three things: the count, the header's numbersInLotto, and the end of the status bar message. The message goes into the assertion output so that a failure shows the actual text.